Every time a texture is drawn, the coverage lookup still allocates memory. The shape cache is a node-based hash map, so each new region allocates a node, and clearing the map frees all of them. The largest-opaque-block search also builds two fresh integer vectors for every region it computes. This is on the per-frame drawing path, and animated texture coordinates keep producing new regions. I want a texture that has already been drawn to cost no further allocations. The shapes returned must stay exactly the same, including after the cache fills and starts again.

Right now `GetShapes` maps the region to a texel range and looks that range up in an `std::unordered_map<Key, Shapes, KeyHash>`. On a miss it clears the map if it holds `kCacheLimit` (4096) entries, builds the shapes in place and finds them again. Every insertion allocates a node. `BuildCore` runs the histogram walk with a local `heights` vector of `columns + 1` zeros and a local `stack` reserved to the same size, so every cache miss also costs two heap allocations. Once a texture is on screen its regions keep getting computed, especially with animated coordinates, so this churn never stops.

I'll replace the map with a fixed open-addressed table: a `std::vector<Entry>` of `kCacheSlots` (2048) slots, each holding a key, its shapes and a `used` flag, with linear probing. The slot count is a power of two, so the home slot is the existing FNV hash masked by `kCacheSlots - 1`. The hash becomes a static `Hash` instead of the `KeyHash` functor. The table is sized at the first lookup, so a texture that is never drawn pays nothing for the table. Reserving the map up front doesn't help, because nodes are still allocated one by one, and that is why I'm not keeping it. Evicting single entries from a linear-probe table needs tombstones. Instead I keep the old policy of starting over: when `cached_` reaches `kCacheLimit`, now half the slots (1024), I clear every `used` flag and reset the count. Nothing is freed, so nothing is reallocated afterwards.

Keeping the load at or below one half matters for the probe loop. A miss stops at the first unused slot, and since at most 1024 of 2048 slots are ever in use, the loop always ends. After a wipe the slot found by probing is stale, so I recompute the home slot, which is now free. The shapes are built directly into the entry, and the reference to them is taken afterwards from that slot. The table never moves, so that reference stays valid while I cut the boxes to the region.

For the scratch space, `heights_` and `stack_` become members and are reserved to `width_ + 1` in the constructor. `BuildCore` then uses `assign` to zero `heights` for the current column count, and reuses the stack. The column count is probably never more than `width_`, since the texel range should be clamped to the texture; I still need to confirm that in `TexelRange`. If it ever were larger, `assign` would just grow the vector, so the results stay correct either way. Because `BuildCore` now writes members, it can no longer be `const`. That is fine, since `GetShapes` already changes the cache.

In the header, the `<unordered_map>` include and `KeyHash` go away. I add `Entry`, the static `Hash`, `cached_` and the two scratch vectors, with a comment saying nothing is allocated once a texture has been drawn. The hash itself and `Key::operator==` stay as they are.

The test should drive well past the limit and check for wrong answers, not timings. It uses a 64×64 texture with a scattered alpha pattern and 3000 varied regions per round, over two rounds, so the table wipes several times, sometimes partway through a probe chain. It compares each result against a freshly built coverage on the core x-bounds and the visible y-bounds. A stale or mismatched slot after a wipe, or leftover scratch state from a wider earlier call, would show up as a wrong box there.